When an FBX read cannot write an embedded file anywhere, it silently keeps the file-given name, such as a path on another machine. The user gets no hint why the texture won't load. The importer should say so in its warning text.

In ExtractContent, the call to FieldReadEmbeddedFile returns whether the bytes were written, into lExtracted. Only the success path does anything more: if the file was created and the original format isn't wanted, it goes on to conversion. When lExtracted is false, pFileName keeps the name the file gives, and nothing is reported. The read then succeeds with a texture pointing at, say, "C:/art/skin.tga", and the caller can't tell this from a normal import. The fix is to warn through the reader's AddWarning whenever extraction fails. This matches how kImageKeptWarning already reports a kept image. The import should not fail, because keeping the name is still a usable result. The new warning text sits next to the existing one.

The warning goes after FieldReadEnd, so the field state is closed either way. It does not touch the rewrite or conversion branch. A test should make both the media folder and the private folder unavailable. It should then check three things: the import still succeeds, the texture keeps its original name, and the warning text contains "not written out". The private folder is probably made once per process, so the test needs a fresh one, such as a fast-style death test, where a forked child would make its own folder.